The dose-cell logic is shared, but its error texts are fixed to the main dosing table. When the simulation dosing table uses the same code, a bad time, dosage, duration or compartment cell is reported as an "Error in Dosing Table". A time cell that cannot be evaluated also always says "Could not evaluate the expression for the dosage time." Each table should report errors under its own heading and with its own wording, so users can tell which table is wrong. The rule that decides whether a dose row is valid should also be available to both tables, not only inside the parameter-name rebuild.

Today applyDoseCell sends the time, dosage and duration columns through applyDoseExpression. That helper builds its error pane from a literal "<font color=red> Error in Dosing Table (" prefix, then the row number, a per-column heading and the parser's error list. The compartment branch builds the same prefix by hand. The time column passes the fixed evaluation message "Could not evaluate the expression for the dosage time.", while dosage and duration pass "Could not evaluate the tree." None of this text depends on which table the cell belongs to, so a second caller such as the simulation dosing table can only produce messages that name the wrong table.

Both tables need the same parsing and compartment lookup, so I don't want a second copy of the cell logic. The table-specific part is small: the error heading prefix and the time column's evaluation message. I'll collect those two strings in a small dose_table_messages struct and give each applyDoseCell overload a parameter for it. Two accessors, doseTableMessages and simulationDoseTableMessages, return function-local statics. The main table keeps its current strings exactly. The simulation table gets "Error in Simulation Dosing Table (" and "Could not evaluate the tree." for the time column, which matches what the dosage and duration columns already say.

I'm choosing to pass the struct instead of a bool flag or a table enum. A flag would push a branch into the shared code for every string. The struct keeps the shared function unaware of which table is calling and leaves room for more variants later. I'm also not giving the new parameter a default value. Then every caller has to choose a set of messages on purpose, and none falls back silently to the main table's wording. As a result, every existing call site of the odeTextParser, QStringList and QVector<dose_event> overloads has to be updated to pass doseTableMessages(). The simulation table's handler then passes simulationDoseTableMessages(). I still need to find those call sites, and probably the header declarations too.

Only the prefix and the time message change between tables. The per-column fragments such as "th row Time):<br>", the row numbering, the "<br>" join and the closing "</font>" stay the same for both. The dosage and duration evaluation messages stay hard-coded, because they are already identical. The overload that takes the vector keeps its row < 0 early return and its resize-on-demand behaviour. It only forwards the messages.

Separately, rebuildParameterNames computes event.isValid inline from timeOk, compartmentFound, dosageOk and durationOk. I'll move that rule into isDoseRowValid so the simulation side can use the same test instead of copying the four-way conjunction, and rebuildParameterNames will call it. This doesn't change behaviour.

Tests should pin several things down. An invalid time, dosage or duration expression with doseTableMessages() yields text that starts with "<font color=red> Error in Dosing Table (". The same input with simulationDoseTableMessages() yields the "Simulation Dosing Table" heading. An unknown compartment produces the matching prefix for each table. A time expression that parses but cannot be evaluated carries the table-specific message wherever that message reaches the user. isDoseRowValid should return false when any one of the four flags is false and true only when all are set.